Exports today only ever write a bare table. A grade that needs a shaper curve ahead of its table, for example for log camera input, has no way to reach the files on disk. The input and output notes in the options are also dropped from the .cube written by the streaming path.

Exporting should keep the shaper in a .cube. Formats that cannot hold one should get an equivalent baked table. Notes should appear in every written file that can carry them.

Right now `write` takes a `Bake` and writes each planned file from it. Large .cube files are streamed row by row through `LUTWriter::streamCube`. Everything else bakes a whole `LUT3D` and hands it to the format's encoder. Neither path can represent curves, and the streaming call never passes `options.notes`. So I pass the notes to `streamCube`, and I add a sibling `writeStacks` that asks for a `LUTStack` per format.

In `writeStacks`, a stack without curves goes through the encoder exactly as a table would. With curves, a .cube gets `LUTWriter::cube(stack, …)`, which keeps the shaper feeding the table. Other formats get `bakedOnUnitDomain` at the table's size. Per the header comment, .3dl and HALD, which hold no shaper, then clamp to inputs 0 … 1.

I don't extend the `Bake` path, because a streamed shaper+table doesn't fit its row-filling callback. It uses the same `StagedFiles` staging and commit as `write`. The app-side `writeLUTs` can wrap each table in a stack so there is one route. It should still compute `writtenSize` from the table's size, which I should check holds for a shaper-carrying .cube.

Tests should pin a few things. A curveless stack should produce bytes identical to today's output. A .cube should carry its shaper. Formats without a shaper should match a direct bake. Notes should appear in every output.